The protocol window has two display problems. When the protocol gets shorter, through a step back, a clear or a new run, the rows where the removed lines used to be can keep showing old text. This happens whether or not the view was scrolled. Separately, when recording stops at the memory cap, the notice is one long line: it runs past the window's width and can leave the view scrolled away from its start. The rows left behind should always match the protocol as it is now. The notice should read from its first character: a short first line giving the step and the memory taken, and a second line saying the remaining steps ran without recording.

Right now the recorder appends a single rule-coloured line when it stops at the cap. It names the step and the memory in megabytes, then says the remaining steps were done without recording, all in one line. The window tests assume this. After two recorded steps and the stop, `RemoveLastStepAfterRecordingStopped` expects five lines, keeps that one line as `stopLine`, and checks that after stepping back it is still the last line and still in colour `\5`. Because the memo does not wrap, a line this long is wider than the window. With long step lines above it, the view can also end up scrolled sideways, so the reader sees the middle of the sentence.

I am splitting the notice in two. The first line is "Запись остановлена на шаге N: программа заняла X МБ.", short enough to fit the window. The second is "Остальные шаги выполнены без записи." The recorder's own test already expects this pair, and it expects both lines in the rule style. Here that means the counts go from 5 to 6, `stopLine` becomes a two-element `stopLines`, and both rows must carry `\5`. Stepping back must still leave exactly those two lines at the end, in order. I prefer two fixed lines to wrapping: the memo is a line store without soft wrap, and a fixed split keeps the step number and the reason together on the line that is seen first.

I add `StopLineReadsFromItsStart` to pin this down on screen. It needs a real stop, so the fake resident size is 100 MB and the cap is 300000 bytes above that. Steps carry 40000-character words and a loop runs until recording ends, with a limit of 100 steps so it cannot run forever. The stop line's index is twice the recorded count. It must contain "шаге" followed by the number of the last step added, and it must contain "МБ". It must also fit within `PageCols()`, `LeftCol` must be 0, and `LastVisibleLine()` must reach the last line. The recorder test's rig counts a long line's characters once rather than twice, but this test does not use that rig; it sets its own fixed resident size. When `DIVERE_SHOT_DIR` is set, the test saves a picture so a person can look at it.

The stale rows are the other half of the problem. They are probably caused by invalidating only the rows that changed, not the rows past the new end. I want a test that drives real sequences and compares the screen with a fresh drawing after each action. The shared helper in `textview/stale_pixels.h`, `test::ExpectScreenCurrent`, does exactly that. The test gives it named starting states, each with a chain of actions to run in order.

The cases are these:
- Four steps, then one step back, two more, and one step forward.
- Eight steps, then a clear, then two new steps.
- Three hundred steps, so the view is scrolled far down, then a clear followed by three steps.
- Sixty steps, scrolled up by 5, then a step back, then Ctrl+End, three steps back, and finally a scroll to the top with one more step back.

The helper steps cover varied step numbers and distinct words, so an old row cannot pass for a new one by accident. Ctrl+End has to work in the memo for the scrolled case; that still needs a check.

The picture test gets braces around its save call to match the new one. The fix itself belongs in the recorder, which produces the two stop lines, and in the memo's repaint after lines are removed. These tests only describe the behaviour those changes must deliver.